The main window is missing three things. A promotional banner dropped into the configuration folder as an archive never appears; it should show as an animated picture at the right end of the main tool bar and open its link when clicked. The GPRS colony settings, ID filters, server login and terminal names are not read at start-up, so colony features begin empty. Double-clicking a picture region in the project tree does nothing, when it should open that region's picture editor directly.

Right now the main tool bar ends with the product-info label, and nothing is ever placed after it. On the first show, showEvent opens the last project and shows screen info, and that is all. FormCreate checks the system configuration and loads the card model table, but it never asks the colony config files to load anything. The project tree is wired for screen, program and region selection and for node deletion, with no double-click hook. So there is no banner, colony state starts blank until some later code happens to load it, and picture content can only be reached through the options panel.

For the banner, I add a QLabel at a fixed 200 by 68 size with a pointing-hand cursor after an expanding spacer, so it sits at the far right. I keep the QAction that addWidget returns, because hiding the label alone would leave the tool bar slot in place; the action is what actually hides it. A new routine hides the panel and clears the target first. It then looks for banner.zip in the configuration folder, reads its entries with the archive helper and the password taken from the parameters, and picks banner.gif. I don't want to unpack anything to disk, so the GIF bytes go into a QBuffer owned by the label, and a QMovie owned by the label reads from that buffer. If the movie is not valid, both objects are deleted and the panel stays hidden. The link comes from banner.txt, trimmed. An empty link leaves the target empty, and then clicks do nothing.

For clicks, an event filter on the label is simpler than subclassing QLabel. On mouse button release with a non-empty target, I run the text through QUrl::fromUserInput, so a bare host name also works, and open it only if the result is valid. Such clicks are consumed even when the result is not valid, and every other event goes on to QMainWindow::eventFilter. The banner loads on the first show, before the last project opens, so a slow project load does not delay it. The header needs the eventFilter override, the label, the action and the target string.

For the colony files, I call LoadGprsColonySettings with GetGprsColonySettings(), then LoadGprsIdFilters, LoadColonyClientInfo and LoadColonyCardNames. These go into FormCreate after the configuration check and before the card model check. The catch is that GColonyConfigFiles() is a function-local static that used to copy the folder string once, when first called. The configuration handler can be pointed at another folder after start, so a stored string could go stale. Its constructor therefore changes to take a function that returns the folder, and ConfigFolder() normalises separators and the trailing slash on each call. The old string constructor stays and wraps the new one, so existing callers are unaffected.

For the double-click, I connect TProjectTree::RegionDoubleClicked to a new OpenRegionContent slot. The slot uses dynamic_cast to check for a TPictureRegionInfo and, if it is one, calls TPictureItemEditors::EditCurrentItem. Other region kinds are ignored for now. I still need to check that the tree emits the signal only for region nodes and that it respects the edit guard while a project is working.

Tests should cover the colony config paths. With a folder function whose answer changes between calls, the settings, groups, filters and configs file names should follow the change, end in a single "/", and use forward slashes for native input. On the banner side, the cases to cover are a missing archive, an archive without banner.gif, bytes that are not a GIF, and a GIF with no text entry. Each should leave the panel in the expected state, and in the last case clicks should do nothing.